The actor page and the battle test dialog each build their own set of five equipment combo boxes, and they disagree. The battle test uses different slot captions, never relabels the second slot as a weapon for dual-wielding actors, and stores whatever is picked without the two-handed rules the actor page enforces. I want one shared equipment picker that both places use, so the same item lists, labels and hand rules apply everywhere. The actor page should look and behave as it does today, keeping its combo object names, and still mark the record modified when equipment changes.

Today the actor page owns everything about equipment. BuildLayout builds a grid of five labels and combos from kEquipmentCaptions, names the combos ComboBox1 to ComboBox5, and connects each to EquipmentChange. RebuildEquipment asks the free function EquipmentChoices for each slot's ids, which are 0 for "(None)" and then every item of the slot's type the actor may equip. It fills the combos with project-encoded names, and SelectEquipment points each combo at the actor's current item. EquipmentChange routes slot 0 through ChooseWeapon and slot 1 through ChooseSecondHand, so two-handed weapons clear the other hand. Other slots go through SetEquipment. UpdateView relabels slot 1 "Weapon:" or "Shield:" depending on dualWield.

The battle test dialog repeats all of this. It has its own kSlotCaptions ("Weapon", "Shield", "Armor", "Helmet", "Accessory") and its own combo loop. Its activation handler writes the picked id straight into the member's equipment with no two-handed handling. It included the actor page header, probably only to reach EquipmentChoices. Both copies drifting is the real problem. The hand rules belong on a plain slot array, not on an actor's initialEquipment, and now they do: ChooseEquipment, ReleaseSecondHand and EquippedParameter take EquipmentSlots, and the actor's ChooseWeapon, ChooseSecondHand and ReleaseSecondHand simply forward to them. That lets one widget serve both an actor's starting gear and a battle-test member's gear.

So I am moving the picker into its own component, TEquipmentLists. I build it with the group box as parent, the database context, and the "ComboBox%1" name pattern so the actor page keeps its object names. I install its layout into the group box, and I hand it a changed callback that receives the full EquipmentSlots. On the actor page the callback copies the slots into Actor()->initialEquipment and calls DoModified. I keep the Loading() and null-actor guard because filling combos must not count as an edit. RebuildEquipment shrinks to Show(*Actor(), Actor()->initialEquipment). The actor page then no longer needs EquipmentChange, SelectEquipment, the id arrays, the label array, kSlotTypes or EquipmentChoices. The header holds a unique_ptr to the component instead.

I prefer passing whole slots back over having the component mutate the actor. The battle test holds member structs, not actor records. The actor page's existing hand logic on TLcfPlayerItem would tie the widget to one owner. Working on a copied EquipmentSlots and applying ChooseEquipment inside the component keeps both callers identical.

The edge cases are the ones the page handled before, and I need to confirm the component covers them. Slot 1 must offer weapons and read "Weapon:" when dualWield is set. The UpdateView relabel goes away, so Show has to do it. Picking a two-handed weapon in slot 0 clears slot 1. Picking a non-empty second hand clears slot 0 when either hand is two-handed. A held id that is no longer offered should select "(None)", as SelectEquipment did. The class-versus-actor usability choice came from ByClass(), and the component must read the same system setting from the context. The battle test still has to be moved onto the component; I need to check how it builds its member area.

Tests should pin down a few things. Each slot's list starts with 0. Slot 1 follows dualWield in both label and item type. Two-handed choices clear the other hand through the callback's slots. The combos keep the ComboBox1 to ComboBox5 names. Showing an actor while loading does not mark the page modified.